On Wayland, the desktop's portal dialogs and its global-shortcut settings show a name the portal made up instead of Vistrel's own name. Newer portals (xdg-desktop-portal 1.19 and later) should identify the program by its desktop file, while older portals should keep working as they do now.

Today the portal helpers in this header go straight to the portal. CallAnswered waits at most kPortalAnswerMs, and CallPortal adds a handle_token and waits for the Response. Nothing tells the portal who we are. Since 1.19, a host app can name itself through org.freedesktop.host.portal.Registry.Register, but only before the connection's first portal call, and only once. So I am adding a RegisterWithPortal that every portal entry point calls first. It runs once per process, guarded by a static flag. That covers CallPortal and also the screencast code's direct Properties Get in OffersCursorMetadata. The desktop id has to match what main passes to setDesktopFileName, so that id moves into a shared constant.

The registry answers at once, so I don't want to wait the full answer timeout on it. CallAnswered gets an optional timeout argument that defaults to kPortalAnswerMs, so existing callers stay the same. Errors for an unknown method, unknown interface or unknown service mean an older portal, or none, and are ignored. Anything else is printed to stderr and the call goes ahead anyway. A test should pin down that registration happens only once and before the first portal call. It should also check that the ignored errors stay silent.